While a download or install runs, the main window shows little beyond one status line crowded with file counts, percentage, speed and a name that can overflow the bar. There are no sizes, time left or file figures. The taskbar button shows no progress. A paused run shows the same start face as an idle one, so it does not read as resumable. When the window is hidden in the tray, a finish or failure goes unnoticed. I want a details panel under the bar, taskbar progress that tracks each state, a distinct resume face, and tray notifications.

Today the dialog places IDC_STATUS at 375,111 with a width of 270 and a height of 20 inside the progress bar. Under it sits IDC_FREE_SPACE. The controller writes one long formatted line through SetStatusLine and a 0–10000 position through SetProgressPos. SetStartFace gives SHELL_STATE_IDLE and SHELL_STATE_PAUSED the same IDB_START_DOWNLOAD bitmaps. WM_TIMER only forwards kTimerId to m_controller.OnTimer. Nothing reaches the taskbar button, and the tray icon is used for its menu but never for a balloon about how a run ended.

The view interface gains four operations, and this dialog has to implement them. The first is a moving bar for when the updater reports no position, and I can hand it straight to m_progress.SetMoving. The second is a details panel. For it I add an IDC_DETAILS line at 366,137, 299 wide and 30 high, hidden at start, and give it the same shared line font as the other key-colour lines. When it receives text it takes the place of the free-space line, because both sit in the same band. Empty text hides the panel again. I also widen the status line to 294 pixels starting at 366 and make it 16 high. The controller's kStatusColumns of 47 is computed from 294 pixels, so the two must agree. Paused gets its own IDB_RESUME pair of bitmaps, which probably still needs adding to the resources.

The third operation is taskbar progress, through ITaskbarList3, which needs shobjidl.h. I create it lazily and not during init, and not at all while the state is None. That way a shell without a taskbar, or a run that never shows progress, costs nothing. The interface pointer and whether COM was started live in a small holder whose destructor releases the pointer and calls CoUninitialize only when CoInitializeEx succeeded. S_FALSE counts as success and so stays balanced. RPC_E_CHANGED_MODE does not count, and then I must not uninitialise. If CoCreateInstance fails I simply return, and the next call tries again. The button belongs to the root owner, so I resolve it with GetAncestor(GA_ROOTOWNER) rather than using this window directly.

I could apply the state only when the controller changes it. But a taskbar button created after the call, for example after Explorer restarts or the window comes back from the tray, would lose it. So I store the state and position and apply them again on every timer tick, after OnTimer has had its chance to change them. TBPF_NOPROGRESS and TBPF_INDETERMINATE carry no value. The other states get SetProgressValue against 10000, which matches the bar's range.

The fourth operation is the tray notification. It only makes sense while the icon exists, so it returns early unless m_trayIconShown. It modifies the existing icon with NIF_INFO and picks NIIF_ERROR or NIIF_INFO. The title and text are copied with wcsncpy bounded to one less than the buffer. Because the struct starts zeroed, a long message is cut off but still terminated.

The dialog code itself is hard to test. The useful tests sit on the controller against a fake view. A downloading report should yield a fitted status line, a details string and Normal taskbar progress at the same position as the bar. A pause should give Paused with the extraction progress. A run that starts with the updater should give the busy line, the moving bar and Indeterminate. By hand, I should check that the details panel replaces the free-space line, that the taskbar survives an Explorer restart, and that balloons appear only from the tray.